Tests that poll with fixed wall-clock limits (30 s, 20 s, 10 s and so on) time out spuriously when the build runs much slower than a plain one, for example under a sanitizer or instrumentation. The waits in the play-log helpers, and similar ones across the test suite, should stretch to match how slow the current build is, while keeping the plain build's limits unchanged.

Right now waitForArrangement and waitForPanes each build their deadline as steady_clock::now() plus a fixed thirty seconds. They then poll the game's log until the acceptor passes or that time runs out. On a slow build the game may need more than thirty seconds to log its arrangement, so the wait gives up early and the test fails for a reason that has nothing to do with its behaviour. Editing the constant in each helper would not be enough, because the same now-plus-duration pattern appears in many fixtures.

I'll use one shared helper, waiting::deadline(duration), from utils/Waiting.h, which probably multiplies the duration by a build-dependent factor. Every wait then scales the same way, and the nominal numbers still read as a plain build's limits. The loop condition and the accept checks stay the same; only how end is computed changes. Other files need the same include and replacement, and count-based retry loops should multiply by kScale. A plain build should keep exactly today's limits.